The setting key names are referred to through a namespace whose name does not match the header they come from. The radio keys also sit in a separate header. Readers have to guess where a key is declared, and some files include two headers for what is one set of settings. I want every key reached through one namespace, named after the settings header, with all call sites, tests included, updated. Stored settings must still be read back exactly as before.

This test fixture for the reference-list update reaches its keys through Keys. serveur() writes the list server address under Keys::App, Keys::Global and Keys::ServeurListe. etat() reads the stored revision with Keys::RevisionListe, and EachFailureStopsAfterItsMessage seeds that revision before each case. Production code uses the same spelling, including annoncerRevision, the server lookup helpers, the main window, DialogueStation and PosteRadio. So does the radio-tracking test, which also includes the separate radio settings header. Once the keys move into the namespace that matches the settings header, every one of these references has to follow or the build breaks. The includes of the radio header probably go away once its keys are folded in.

I could leave a namespace alias called Keys so that untouched files keep compiling. That would keep two names for the same thing, though, and the point is to have one. I would rather rename every call site at once. This test only changes spellings. Its fixture and its expectations (the file on disk, the stored revision or "<absent>", no leftover Temporaire files) should not move. What needs checking is that the string values behind each key stay the same. If they did not, existing settings files would no longer be found, and tests like this one, which write and read through the same constants, would not catch it.